In the fleet card window, tabbing through the "Km al litro" field turns a value loaded from the archive into "0" whenever it isn't a whole number, so simply looking at a card can change and later save data nobody touched. Only what the user types there should be normalised. Saving should also follow the same shared on-screen save path the register window uses.

Today `eventFilter` rewrites `txtLitro` with `WholeKmPerLitre` on every focus-out, whatever put the text there. A card loaded with a stored value such as a decimal is silently changed to "0" just by the cursor passing through, and the next save writes that. The fix is to also require `ui->txtLitro->isModified()`. QLineEdit sets that flag on user edits, and `setText` clears it, so a value loaded into the field stays as stored until the user edits it. After an edit, focus-out normalises it as before. I prefer this to tracking the loaded text myself, because the widget already knows whether the user edited the field. A test should pin down two things: a loaded non-whole value survives focus-out unchanged, and a typed non-whole value still becomes "0".

`btnSalvaClick` currently builds `VehicleOnScreen()` itself, runs `CheckVehicleForSave`, and hands both to `m_editor.Save`. The register window is moving to `m_editor.SaveOnScreen()`, so checks that run before saving live in one place. I want the fleet window to do the same. I still need to confirm that the fleet editor has its on-screen reader and check registered, probably with `VehicleOnScreen` and `CheckVehicleForSave`, so that no refusal is lost. Separately, the storage headers are being split into `core/files`, `core/text` and `core/register`, and `TfrmAnteprima` is moving to `gui/report`, so the includes here need updating.